When a recipe is uploaded from a unit, every enabled parameter takes the word the unit sends, even when that word is outside the parameter's range. The recipe then holds values that the recipe file reader rejects on load. A recipe saved after such an upload cannot be read back. The upload should keep the recipe's existing value for any out-of-range word and should not mark the recipe as synchronized. It should tell the user which parameters were refused, with the word received and the allowed range. The range rule should be exactly the one the file reader already applies.

The range check lives as a private static, inRange, inside the recipe file reader class. For a null parameter it allows 0 to 65535. When UMMin is below zero it treats the word as a two's-complement int16 and scales it by UMMax/Max. It then compares the result against UMMin..UMMax with a small tolerance, and a Max of zero passes anything in 0..65535. Otherwise it compares the raw word against Min..Max. It always writes a human-readable range string through the pointer. The transfer engine's commitUpload copies TmpBinVal into RecBinVal for every enabled parameter and never checks it. So an upload can store a word that this reader later refuses.

I don't want the engine to grow its own copy of this logic. Two copies would drift, and the whole point is that a saved file stays readable. So I am moving the body into a free function, VKRecipeWordInRange, defined next to VKRead, and having inRange forward to it. The file reader's behaviour stays identical. The free function takes the range pointer as optional and writes into a local dummy when it is null, so callers that only want the yes/no answer don't need a string. It needs a declaration in the recipe-file header, which the transfer engine will include.

In commitUpload I check each enabled parameter's TmpBinVal with the shared function. Accepted words go into RecBinVal. Refused ones are collected with their index, word and range. The defaults rules then run on what the recipe now holds. Syncronized becomes true only if nothing was refused. The message becomes an alarm that lists each parameter as P followed by its NumPar, or the index, with the word and the HTML-escaped range. It also needs a new REC_Upload_OutOfRange text, and the list is cleared in begin. Tests should pin down four things: a negative-scale word, an out-of-range positive word, that the recipe keeps its old value, and that Syncronized stays false.